When a Blank Check (or any operation form) finishes, the final bar and the final status line, such as "Blank Check Passed", do not appear until the event loop turns again. The same holds for every new status line or button state: the controller's view has moved on while the screen still shows the old step. When ticks arrive back to back, the form can stay behind. Wanted: whatever a step changed may be shown as soon as that step ends, still never from inside a step, and a creeping bar still throttled to a human repaint rate.

Today TOperationForm::ViewChanged only arms the pending_ timer, and Refresh runs from that timer's timeout. A status line or button change is painted at the next turn of the event loop, and a bar that moves on its own at most every kGaugeRepaintMs. The frame has no way to tell the form that a tick or a start handler is over. So the form cannot paint at the one moment it is allowed to, when the view stands between steps, and it waits for the loop instead.

I am adding an OnStepEnded callback on TOperationFrame, fired by a StepEnded helper. ProcessSequence and RunHandler each close their TTickGate in an inner scope, so the gate is open again, and then call StepEnded. StepEnded skips the callback while gateClosed_ is set, so only the outermost step reports. In ProcessSequence, the early return after AbortOnError becomes an if/else so that the error path also reaches StepEnded. In FollowView the form refreshes at once only if pending_ is active with zero remaining time, meaning the refresh is already due. I do not refresh on every step end, because that would bypass the bar throttle and spend a fast run's ticks on painting. The destructor has to clear OnStepEnded next to OnViewChanged.

The test can no longer assert that the label is stale until processEvents runs. It should record the view after each tick and check that every painted pair is one of those between-step views. It should also check that the gauge reads 100 and the label reads "Blank Check Passed" once the loop ends, without pumping events. Because `<algorithm>` is needed for std::find, the test file has to include it.